Two places read the "bazNNN.dat" price base files, and each has its own copy of the file's layout. The group pricing loader and the price base converter each spell out the file name, the block size, the block-1 header marker and the entry layout in their own way, so they can drift apart. For example, the loader turns an out-of-range base number into "***" while the converter formats the number directly. I want one shared description of the price base file that both use. The loader must keep building exactly the same price table as it does now.

Right now the loader in grupdev reads a base in its own way. It builds the name with PriceBaseFileName and opens it through database::OpenDataFile. It reads block 1 into a 512-byte buffer and checks for the -1 marker. If the marker is there, the data runs from block 2 to the 16-bit count at offset 4. If not, the data runs over blocks 1..127. TakeBlock then walks 42 twelve-byte entries and a 43rd entry at offset 504 that has a code and a price but no supplier. TakeEntry skips negative codes and stops at a zero code. The converter in pricebase repeats nearly all of this. It formats the name with snprintf, reads a 12-byte head, uses kLastDataBlockWithoutHeader, and walks the entries by hand. The two have already drifted: the name formatting differs, and the error text is a literal in both places.

My plan is to give the price base file one home, pricebase/price_base_file.h, and have both readers use it. That header will hold the opener OpenPriceBase, ReadDataBlockRange that returns the first and last data block, kPriceBaseBlockSize, kReadErrorText, the PriceBaseEntry type, and ForEachUsedEntry. ForEachUsedEntry hands each used entry and its index to a callback. I am choosing a visitor with an index, not a function that returns a vector. The converter has to write back into the block in place through StoreEntryValues, and it needs the index for that. It also needs to skip the tail entry, which it does by comparing the index with kTailEntry. The loader only appends each entry, so the index means nothing to it. PriceEntry becomes an alias of PriceBaseEntry, so the table code and the binary search keep working without edits. The layout comment in the price table header moves to the shared header. PriceBaseFileName and its declaration go away.

Some edge cases need care, because the loader must not change what it produces. A zero code inside the 42 whole entries has to stop the block before the tail is read. The tail must still be taken when all 42 are used, with supplier 0, and a zero or negative code in the tail must add nothing. ForEachUsedEntry has to keep exactly these rules. The new opener has to name the file the way the old loader did, including for out-of-range numbers, and I still need to check that. The loader must still show the error when block 1 fails to read and clear the table when a data block fails, so those paths stay as they are. The loop variable stays int32_t, which matches the range fields.

Outside this file, the converter moves to the same helpers, and its ConvertBlock takes a PriceBaseBlock. The io/coding.h include and the local constants drop out of the loader. I should also look for any other caller of PriceBaseFileName before I remove it.

Tests should pin down the following. A hand-built base with the -1 header and a last-block count loads exactly its entries in file order. A headerless base reads blocks 1..127. Negative codes are skipped, and a zero code ends the block with no tail. A full block yields a 43rd entry with supplier 0. Base 0 loads nothing and reports success. The driver tests that check local prices over a hand-laid collection would catch any change in what the loader returns.